The rebuild benchmark for the plan window measures Kabe_Seisaku on a full room in two ways: offscreen, and followed by painting the plan window. The structural and internal report windows are now real MDI children that the rebuild redraws. So when they are open, a change also costs their repaint, and nothing measures that. Please add a measurement of the same rebuild with both report windows shown and their sheets painted as far as the windows show them. The cost a user waits for with the reports open should be visible and tracked over time.

Today the benchmark has one helper, RebuildFullRoom. It takes a bool `paint`. It loads a full room with four walls with windows, a roof, a floor and a skylight, and sets up a QImage canvas the size of the plan window. Each iteration flips one wall's Zokusei the way a context-menu command would. It then calls plan.Kabe_Seisaku() and keeps room.Kouzou_Goukei alive. When `paint` is true it also renders the plan window into the canvas. Two registered benchmarks cover the unpainted and painted cases.

The registry can now create Kouzou_Keisan_Form and Situnai_Keisan_Form as MDI children, so they exist as windows. The rebuild redraws them, which adds cost the current benchmark never pays. A bool cannot name a third case. I am replacing it with a small enum with three values: paint nothing, paint the plan, or paint the reports. A second bool would allow a meaningless combination, and a separate copy of the whole setup would duplicate the room construction. The enum keeps the existing two benchmarks meaning exactly what they did.

For the reports case the windows must be shown the way a user shows them. I will call the frame's commands, Mnu_Kouzou_Keisan_Click and Mnu_Situnai_Keisan_Click, and not construct or show the forms directly. That way the benchmark goes through the same registry and MDI path as the program. I only issue those commands in the reports case, so the other two benchmarks keep their current state and timings.

Whatever the mode, I fetch each form's work area through Get and Sagyou_Eria() and allocate canvases of those sizes outside the loop. This assumes the registry's Get creates the windows on demand without showing them. That probably holds, because LoadResultWindows already loads Situnai_Keisan_Form, but it still needs a look. Inside the loop I render each work area with QPoint() as the offset and its visibleRegion() as the source region. That paints the sheet only as far as the window shows it, matching what a user waits for, not the whole sheet. Scroll bars are not touched: a change repaints the sheet, and the bars stay as they are unless the sheet's extent changed. Rendering the whole form would also measure the bars, the frame and anything the window clips, which is not the cost of a change.

There is one edge case to keep in mind. If visibleRegion() comes back empty, the render is cheap and the number would mislead. The windows are shown through the commands, so with an offscreen platform that still maps MDI children the region should be non-empty. A quick check that the canvases have a non-zero size is worthwhile. The header comment should describe the third mode, including the point about scroll bars.

As a benchmark this does not assert behaviour. What matters is that the new BM_KabeSeisaku_FullRoom_ReportsPainted sits beside the others with the same microsecond unit and the same walls counter. That makes the three cases directly comparable: the rebuild alone, plus the plan repaint, and plus the report repaints. The screenshot program is gaining shots of the same two report windows, so their appearance is covered there, not here.